The zoom command accepts a scale factor like "1e999X" that overflows to an infinite value, and the view blows up. Other numeric prompts already refuse out-of-range input with "数值超出范围。" and ask again. Zoom factors should behave the same way, so a later valid factor still works.

This test already checks that out-of-range numbers typed at prompts are refused with "数值超出范围。" and that the prompt asks again, for example leaving OSMODE at 37. The zoom factor path probably parses the text before the trailing X on its own, so it skips that range check. As a result "1e999" becomes infinity and feeds straight into the view extents. I'd rather route the factor through the same out-of-range refusal the other prompts use than clamp it or silently ignore it. That keeps the message and the re-prompt consistent, and the user can then type a usable value.

Edge cases are overflow to infinity and, probably, a NaN or non-positive factor, which also need a look. The test should send "1e999X" and then "2X" in one command. It should then assert that the message appears exactly once and that the view width ends up at half its earlier value within a tiny relative tolerance. That proves the bad factor left the view untouched and the prompt stayed open for the second factor.